The BLOB-size histogram tool should be able to say how much a table's BLOB file would hold at other block sizes. For that it needs the size each value actually occupies in its chain. Today the cursor only reports a value's expanded size. For a compressed field this is the wrong number, and getting it costs more than reading the first block. The cursor should report the stored size: the compressed size for a compressed value, 0 for an empty or null one. It should read only the chain's first block, leave the record image untouched, and give the same answer while the value is open.

Today `TDataCursor` offers `GetBlobSize`. It gives the expanded size and does not read an uncompressed chain past its first block. The wording of that limit suggests a compressed chain is read further, probably so it can be expanded. The first block of every chain already records the stored size at offset 14. For an uncompressed value that equals the expanded size; for a compressed one it is the compressed length. The histogram walk needs that number to count blocks per candidate block size, so it now marks each compressed BLOB field and asks for its size separately. Expanding a value only to throw the bytes away would be waste, and it would also give the wrong figure.

Reusing `GetBlobSize` and adding a flag for "don't expand" would muddy a call whose contract is already spelled out. A separate query is clearer. It reads just the first block for every field, follows a rewritten chain as `GetBlobSize` does, and fails with the same errors. An open value answers for the chain it was loaded from, as last written. Its in-memory contents may differ, but the stored size is a property of the chain on disk. It must not close the value or drop its handle from the slot.

The test should not trust the cursor's own notion of the field. It should check against the BLOB file itself. For each record it reads the first block number from the field's slot. If that number is positive, it seeks to 512 plus (first − 1) × block size plus 14 in `items.blb` and reads a little-endian 32-bit value. A slot of 0 means an empty or null value and must give 0. I'll run it on four layouts, one uncompressed and three at compression levels 6, 1 and 9, each with 40 records of random sizes and its own seed. The test also asserts that the image is unchanged, that `OpenBlobCount` stays 0 after the query, and that the answer equals `GetBlobSize` when the level is 0. For compressed layouts at least one value must come out smaller than its expanded size, so the test cannot pass by returning expanded sizes.

For the open case, I open the value for reading, ask again, and expect the same number and the same image. That image holds the handle, so the slot must be unchanged. Then I close the value. The damaged-file behaviour is already covered for the size query by the test that follows. Whether it should also run through the stored-size query still needs a look.